Several test files each carry their own copy of a message sink that records what the data layer shows, and of small database helpers that run a statement, fetch rows or read one value. These copies differ slightly: some record infos, some drop them, and only one records whether an error is kept. Put this on one shared footing so every test records messages and runs SQL the same way, and so fixes land in one place.

This strand test header defines its own Messages class deriving from qz::MessageSink. It installs itself through qz::SetMessageSink in its constructor, removes itself in its destructor, and collects errors and infos. It also has inline Exec and Rows helpers built on htrb::fb Transaction and Statement. Exec uses prepareLiteral and commits. Rows opens a read-only transaction and gathers each fetched row as a QVariantList. The data-site header already has a fuller RecordingSink, which also keeps the keep flag, plus Scalar and Exec. Other tests have their own Messages or ErrorSink, and the schema test has scalar and run. It is the same code several times over.

I want the sink in one shared messages header and the SQL helpers in one shared db header, both under htrbtest. The data-site header then only includes them, and here I can keep the local names through aliases: Messages becomes htrbtest::RecordingSink, and Exec and Rows come in by using-declarations. That way the strand tests using Messages, Exec and Rows need no edits, and the qzlib/msg.h include can go. The recording sink keeps infos and the error texts, so existing expectations on errors and infos should still hold. The shared Rows has to behave like the local one, with a read-only transaction and one QVariant per column. I should check the other callers still build. The existing suites passing unchanged is the test, and a direct check of Rows and Scalar in the shared header would be worth having.